The shared-memory outbound test, like other plant tests, compares a report the bridge has just written byte-for-byte against the fixture file. This likely breaks on Windows, where the written text's line endings can differ from the fixture. These comparisons should hold on every platform.

ReportReadsTheLiveTable reads the generated report with read_file and compares it to the worked-example fixture, with the W2 reading spliced into INFO2. read_file probably returns raw bytes, so anything the bridge writes differently from the fixture on Windows, line endings most likely, makes the test fail there even when the report itself is right. The sibling tests already switch the reads of files the bridge produces to read_text and keep read_file for the fixtures. Bringing this test into line with them is the consistent fix. Making the bridge write Unix bytes everywhere would instead change what the plant actually receives.

Only the output side moves to read_text. The expected string still comes from read_file on the fixture, so the replace of the W1 substring still runs on fixture bytes. I should check that read_text normalises exactly what the bridge varies and nothing more. The test should still pin down that INFO2 carries W2=-12.000, and that a later ctl set is picked up.